The copy benchmark compares our ad copy against a plain `cp -r` of the same folder and checks the ratio against the throughput target. That comparison is unfair. Our copy forces every file to the disk before it names it. Plain `cp` forces nothing, so its time leaves out the writeback our copy has to wait for. As a result, the target measures durability rather than copy speed. The gated reference should do the same work as our copy: copy, then force each copied file to disk. Plain `cp -r` and the bare read/write loop should still be reported, for information only.

Today `cpMilliseconds` starts a `QProcess` running `cp -r` from the disc's ads folder to `cpTarget()` and waits for it. It returns the elapsed milliseconds, or -1 on an abnormal exit or a non-zero code. Each round divides that time by `copyMilliseconds()`. The median of those ratios goes to `reportAtLeast("copy-vs-cp", …, ThroughputTarget)`. The same unforced `cp` time is also the reference for the bare 25,000-byte loop and is used in the warm-up.

The mismatch is in what each side does. Our copy forces each file to the disk before giving it its final name. `cp` returns as soon as the data sits in the page cache. The ratio therefore charges our copy for writeback that the reference never pays. The fix is not to make our copy skip the forcing, since that forcing is deliberate. The reference has to do the same work.

I'll make the reference `cp -r` followed by `sync` given the name of every copied file, plus the target directory itself, all inside the same timed span. When `sync` gets file names it fsyncs each one, which matches our per-file forcing closely. That is better than a bare `sync` with no arguments, which flushes every dirty page on the machine and pulls unrelated noise into the measurement. I could write an fsync loop in C++ instead, but an external tool keeps the reference honest and simple. I'll add a `bool forced` parameter to `cpMilliseconds`. Starting two processes now, I'll pull the start-wait-check logic into a small static `run` helper, so both the cp step and the sync step return -1 the same way.

Edge cases: the list of files comes from `QDir(cpTarget()).entryList(QDir::Files)`. That covers only the top level, which should be enough because the ads folder is probably flat. It's worth a look if subfolders ever appear. Including `cpTarget()` in the arguments forces the directory entries as well. A failing `sync` has to stop the run like a failing `cp`. The message becomes "cp or sync failed" and the exit code stays 2.

The rest of the benchmark has to follow. The warm-up stays unforced, since its only job is to warm the page cache. Each round now times forced `cp`, our copy, and plain `cp`, with `setAsideTargets()` between each. The forced and our-copy runs still alternate which goes first, and plain `cp` comes last in both orders. A second vector collects plain-cp ratios, and its median is printed as "for reference" next to the bare-loop line. The bare-loop comparison keeps using unforced `cp`, because that loop forces nothing either. The gated report gets the name `copy-vs-cp-sync`, so that anyone reading results knows the target now means something different. The header comment needs the same update.

To check it, the benchmark should exit 2 when `cp` or `sync` fails. The gated ratio should be reported under the new name against the unchanged `ThroughputTarget`. Plain-cp and bare-loop figures should appear only as information. The longest-event-gap check should stay as it is. I expect the forced-cp times to be clearly longer than the plain ones, and if they are not, the per-file forcing is not taking effect.